The one-page summary (printed page, PDF and batch mode's text summary) shows the neutral point, the recommended centres of gravity and the wing blocks, but nothing of the aircraft's own weighed balance; the print only marks the measured centre of gravity in the top view. When parts have been weighed, the summary should also give the total mass, the centre of gravity in mm and % MAC, the static margin, the verdict and how many rows were taken as 0 g. All of it must stay within the page for any number of wings, and the existing rows must not move.

Today summaryRows lays out the title, the neutral point rows, one block per wing at 683 + 180 (k - 1), and then the datum sentence from 170 pixels below the last block's top, wrapped to SummaryFootColumns. The print scene carries only an optional measuredCgX for a mark in the top view. So the balance figures the user has worked out never reach paper or the text summary, and since all three outputs share these rows, summaryRows is the one place to add them.

I'll give summaryRows an optional BalanceFigures as a last parameter defaulting to nullopt, so current callers are unchanged. The print scene's measuredCgX turns into that same optional balance, which serves both for the mark and for the figures. The lines themselves come from balanceLines, which keeps the wording in one place instead of formatting mass and margin again here. When the balance is absent or has no items, the page stays exactly as it is now.

The tight part is the height. For a row to be checked against the page's bottom, the frame has to be known here, so SummaryPageWidth and SummaryPageHeight move out of the Qt print header into this plain header. A small fits check then asks whether a given number of 20-pixel rows starting at y ends at or above SummaryPageHeight. With five wings the foot starts at 683 + 720 + 170 = 1573, so three rows would end at 1633 and only two fit (1613). Below five wings I'll use three rows: the heading with the mass at x 520, the centre of gravity with the static margin, and the verdict. At five wings the heading gives way, and the verdict shares a row with the margin. Values go in the aircraft rows' value column at 520, not the wing blocks' 580.

After the figures come the lines counting rows taken as 0 g, if there are any. Then, 30 pixels below, the datum sentence follows. Each of these groups is written only if it stands whole. That means the sentence gives way first, then the count, and nothing is cut off halfway. The header comment on SummaryFootColumns and on summaryRows has to describe this new foot. The printer's choice between the larger print for one to three wings and the smaller one probably needs a look too, because a longer foot can reach past what the larger print keeps.

The test should run every wing count up to MaxWings, with and without a row lacking a place, in all three languages. It should check that each row's x is one of 0, 320, 520 or 580. It should check that no row ends below SummaryPageHeight and that lines stay short. It should check that every row of the plain page but the sentence stands unchanged. Finally, it should check that the heading, mass, centre of gravity, margin and verdict sit at the foot in the three-row form below five wings and in the two-row form at five wings and above.